Copies that need a hash are slow when they don't have to be. When a caller asks for the XXH3 of the bytes copied, the copier skips the kernel's own copy. On Linux that means copy_file_range, and on Windows the whole-file copy call. It pushes every byte through our own buffer instead. On file systems that can share blocks, this turns a free clone into a full copy that also uses disk space. Hashed copies should get the same fast path as unhashed ones and still return a correct hash.

Right now `copyBytes` picks a path from `options.hash` alone. With a hash requested it goes straight to `copyThroughBuffer`, and only without one does it try `KernelCopy::copyContent`. `FileCopier::copy` does the same with `KernelCopy::copyFile` on Windows, skipping it whenever a hash is wanted. The buffered path hashes the bytes as they pass, which is a real saving when the kernel can't help. But it throws away the kernel copy, and now that `copyContent` tries FICLONE first, it also throws away clones on XFS and Btrfs.

I'll always try the kernel first and hash separately afterwards. After `Copied` in `copyBytes`, I seek `in` back to 0 and run `copyThroughBuffer` with no output, through a small `hashAfterCopy` helper that clears `progress` so the bar doesn't run a second time. I hash the source rather than the destination. After a plain copy its pages are still cached, and after a clone the destination's pages were never read, so the source is the likelier one in memory. If the source changes between copy and hash, the game file only looks changed later and no edit is missed, so that's acceptable. On Windows, after `copyFile` succeeds, I can reuse `hashInPlace(source, options)`. `Failed` still returns false, and `Unsupported` still falls back to the buffered copy, which hashes as it goes. A failed seek or hash makes `copied` false.

While I'm here, `copyBytes` honours the new `writeBack` option by calling `FileSync::startWriteBack(out)` after a good copy and before closing. The later flush then finds most of the writing already done. `CommandContext::byteProgress` sets that option from `syncing`. Tests should check that a hashed copy gives the same XXH3 whether the kernel path or the buffer path runs, and that the hash covers the full file after a clone. They should also check that progress is reported once per copy, not twice, and that a hash failure makes the call return false.